When ssh ends, the sftp folder and the process stream each boil its standard error down to a short message, but they follow slightly different rules. The sftp side trims only trailing spaces before rendering a line, so a line holding only tabs, or a line ending in tabs, can end up in the message. Both places should pick the last lines with words in them and tidy them the same way.

The sftp folder's lastWordsOf strips trailing ' ' from each raw line, keeps the line if it is then non-empty, and passes it through printableLine. It collects every line and then keeps the last three. The process stream's lastLineOf works the other way round: it renders each line with printableLine first, then trims trailing characters that isBlank accepts, and returns the last non-empty result. Because of that, a tab-only line probably counts as words for sftp but not for the process stream. The two also trim different characters. I want one helper, lastLinesOf(text, count), in the shared text module next to printableLine. It walks the lines from the end, renders each, trims trailing blanks, skips empty ones and stops once it has count lines. Then it joins them oldest first with single spaces.

whySshEnded calls it with 3, which keeps the three-line context that a refused host key needs. raiseIfTheChildFailed calls it with 1. Both files then drop their line_splitter include, and the text module takes it over along with vector and cstddef. A test should pin down these cases: empty text gives an empty string, blank and tab-only lines are skipped, trailing blanks are trimmed, and fewer lines than count returns what there is. It should also check that the joined lines keep their original order.